The command-line export tests build and compare pictures through the old catch-all picture struct, which carries editor-only state such as the undo buffer and the "picture saved" flag alongside the pixels. The command-line path and its tests only care about the picture itself: its size and its pixel grid. I want them to depend on a plain picture type, so that the editor's bookkeeping no longer leaks into export code and tests. The tests should check exactly what they check now: hex text, PNG output, format conversion and write failures.

Today these tests include "core/declarations.h" and use Declarations everywhere. SavedText turns one into the hex text that a save writes, with "\r\n" appended. RandomPicture fills one with seeded random pixels for a given width and height. Then the individual tests, such as HexOutputIsWhatSaveWrites, PngHasOnePixelPerPicturePixel, ConvertsBetweenEveryFormat and the write-failure and read-only cases, build inputs from those helpers or from a default-constructed Declarations. They only touch MaxX, MaxY, Pic(x, y) and the things HexText reads. They never touch editor state.

The need comes from the core type, not from this file. Declarations is probably the old bundle of every piece of program state, and the hex reader tests set PictureSaved and UndoData on their sentinel. That shows the struct carries more than pixels. Pulling the picture out into its own PictureData type in "core/picturedata.h" gives the writer, reader, import pipeline and command line a type that means exactly "a picture". The command-line code (PngBytes, RunImportCommand) moves to it as well. So the tests have to follow, or they no longer match the signatures of HexText and the helpers they feed.

I could keep the old name as an alias, or keep including declarations.h and convert at the edges. An alias would hide the split and let editor fields creep back into non-editor code. Converting at the edges would add copying that nothing needs. A straight rename of the type in this file is the honest fit. The members these tests use (MaxX, MaxY, Pic, and the default 40 x 32 picture the headerless case relies on) probably keep the same names and defaults on the new type, but I should confirm the default size still matches before trusting the empty and headerless expectations.

Other files move in step. The hostile-input tests, the fuzz seed generator, the hex reader tests and the import command all swap to the new header and type. The reader test's sentinel stops setting PictureSaved and UndoData, because the failed-read check now only concerns the pixel data. In this file nothing needs more than the rename and the include. I also still need to check any remaining uses of the old header across the command-line target.

Nothing here should change behaviour. The test of success is that every expectation in this file stays byte-for-byte the same: the hex output still equals what save writes, the PNG still has one pixel per picture pixel with padding bits ignored, every format converts as before, and failed writes still leave the old file intact. If any of these break after the rename, the new type's defaults or layout differ from the old one's, and that would be a real regression to chase.